In the VEK view, the histogram and synthesis group boxes cut off a long caption (a name plus a method text) with an ellipsis, so the full text shows only in the tool tip. The whole caption should be readable in the frame title. When the window is too narrow, the form should scroll rather than hide part of the caption.

Right now setCaption stores the caption in a "caption" property, sets it as the tool tip, and calls elideCaption. That function shortens the text with elidedText to the box width minus 24 and sets the shortened text as the title. The eventFilter also calls elideCaption again for histBox and synthBox whenever one of them resizes. So a long caption is shown cut off whenever it is wider than the box width minus 24, and users have to hover over it to read it.

Instead, I'll set the full caption as the title. I'll also give the box a minimum width: the larger of 100 dialog units and the caption's horizontalAdvance plus three font heights, which leaves room for the frame margins. The view is a QScrollArea, so a box that becomes too wide should probably make the form scroll instead of getting squeezed.

With the text no longer elided, elideCaption and its resize branch in eventFilter go away. The property and the tool tip stay as they are. One thing still needs a look: other width logic, such as fitTableColumns, should not fight with the new minimum width.

A test should check two things. First, a long caption appears in full as the title. Second, the box's minimum width is at least the caption's advance.